The extended device pages and the receipt-extras page in the operations panel build their command strings by hand and send them with fixed flags. They should instead name a catalogue operation and pass only the page's values, the same way the rest of the engine does. Some of these pages talk on the second link, so the catalogue path has to be able to target it.

Separately, the pharmacy short close sends its amounts in the wrong order. It should send cash paid, then total, then the patient's charge.

Today `TKR270::Run` looks up the operation's row, expands `row->params`, and sends `joinParams(params) + code + body` on the primary link only. The expander knows parameter placeholders such as 'n' and body placeholders such as 's'. It has no way to carry fixed pieces that some rows need:
- literal numbers among the parameters, such as a 28 or 3;99 prefix;
- literal digits and slashes in the body, like 0/0/0/0/;
- a lone carriage return;
- a text sent as hexadecimal.

That gap is why the panel pages assemble strings such as "28;" + no + "$z" themselves. I could keep that hand assembly, but it duplicates the protocol knowledge that belongs in the command table. Teaching the row format a few more characters is the smaller step.

The plan for `Run`:
- Consecutive digits in the params string become one fixed parameter. An `inNumber` flag appends each following digit to `params.back()` rather than starting a new entry, so "99" stays whole. A non-digit resets the flag.
- Digits and '/' in the body are copied through, 'e' adds a bare '\r', and 'h' emits the next text as hex followed by '\r'.
- `Run` gains a `pc2` argument, defaulting to false in the header, and forwards it to `SendCommand`.

I still need to check that none of the existing rows' params strings contain digits, which would now be treated as fixed numbers.

In `EndTransactionShort` the line currently writes total, then payment, then the optional extra amount. It should write `e.cash`, then `e.total`, then `e.charge` when it is non-empty. The callers of the renamed fields still need a look.

The panel's `exchange` and `send` helpers switch to taking an operation plus args. Tests should pin down:
- one payload per new row kind: a fixed prefix with a user number, the bare "12$z", the console start with "3;99", the hex graphic block, the run of CRs, and the network settings ordering;
- the pharmacy close payload order.